When the program writes factor files into a folder given with `--factors`, files from an earlier run stay behind. For example, if Cholesky fails on the new system, its old L still sits beside the new Gauss factors. The folder should end up holding only this run's files. The user should be told what was removed.

Today the factors are written per method by writeFactorFiles, which only ever adds or overwrites files. A method that fails, or one that is not run, leaves whatever an earlier run wrote under its name. A reader of the folder then cannot tell which files belong to which system. Clearing in writeFactorFiles per method would not help, because a failing method never reaches it. So I clear once, before any solving. After the input is read, I make the directory and remove every known suffix for each method in the table. Gauss has three files and Cholesky has one, so I try all three suffixes for every method and ignore the ones that are missing.

std::filesystem::remove returns false with no error for a missing file, and I keep going in that case. A real error stops the clearing, and the caller throws it as a Refusal in "path: why" form. The caller prints the removed paths on one line. A test runs twice into one folder, with a second system on which Cholesky fails. It checks the stderr notice names cholesky-L.npy and that only the three Gauss files remain, holding the 2×2 result.